The conversion benchmark reports wall time, peak memory and database size for the converter, but those numbers have no baseline. I cannot tell whether a conversion of the 2,000-page site is slow compared with just reading its pages, or whether a change made it faster than an older build. I want a side-by-side table in the benchmark output. It should show plain and -c conversions against the cost of reading the same pages, and optionally against an older converter passed with --before=PATH. The table should give medians, CPU time and peak memory, and say whether plain stays within 3.5x of reading and -c within 4.5x.

Right now the benchmark file forks leafconv through `benchRunConverter`, which always execs `LEAFCONV_EXE` with "leafconv" as argv[0] and sends standard output to /dev/null. It records whether the child exited, its status, the wall seconds, and `ru_maxrss` as peak kilobytes. `benchConvert` wraps this in Google Benchmark and adds the record count as a counter. Nothing reads the pages on their own for comparison, and there is no way to run a different converter binary. The figures stand alone, so a target phrased as "a few times the cost of reading" cannot be checked.

The first step is to turn the runner into a general `benchRunChild` that takes the program and the full argv. I will keep `benchRunConverter` as a thin wrapper that prepends "leafconv" and defaults the program to `LEAFCONV_EXE`, so `benchConvert` stays as it is. I also want CPU time, so the child record gains `cpuSeconds`, computed from `ru_utime` plus `ru_stime`. For the baseline I run `/bin/sh -c 'cat -- "$@" | wc -w'` with "sh" as $0 and every page path as the remaining arguments. That reads each page and does a little work on every byte, which makes it a fair floor. Because the shell waits for cat and wc, its resource usage should cover them too; the comment on the runner should say the peak is the largest over the child and the children it waited for.

I won't register the comparison as more Google Benchmark cases. Separate cases run one after another, so a noisy stretch of the machine would land on one column only. Instead, each repetition runs the reader once, then every converter plain, then every converter with -c, and the table reports the median of each column. The median helper sorts a copy and averages the middle pair when the count is even. It returns 0 for an empty vector, and the ratios guard against a zero base.

There are several edge cases. Before each conversion I unlink html.pdb so that an earlier output cannot make a run look successful. After each conversion I check `benchRecordCount` against the page count and force the status to -1 when they differ. Any nonzero or abnormal exit marks the cell failed, and the printout shows "failed" instead of a number. The pass/fail line for the targets applies only to the last row, the converter under test, and is skipped if either of its cells failed. If the site cannot be written, the table prints a message and returns. The total site size comes from `stat` on each page so the header can give it in MB. I take the peak memory per cell as the maximum across repetitions, not the median.

Other files change with this. The header declares `BenchConversionTable` and `BenchConverterPath`; the latter exposes `LEAFCONV_EXE` so main can put the current build last in the list. Main parses its own flags before handing the rest to Google Benchmark: `--before`, `--table-only`, `--table-pages` (default 2000) and `--repetitions` (default 5), plus `--write-site` for producing a site by hand. Main always appends "leafconv", so `rows.back()` is never taken on an empty list.

As for testing, this is benchmark code, so the main check is a run with `--table-only` and a small `--repetitions`. In that run I will confirm that a deliberately broken `--before` path shows "failed" and that the read column is the same on every row. If I unit-test anything, the thing to pin down is that `benchMedian` handles odd, even and empty inputs correctly.